Three behaviours of the substitution engine need attention and test coverage. A pattern that ends in a literal backslash, written with an escape alias such as "\e" to close it, should match input like "a\b" and leave the rest alone. When a longer pattern is still waiting for more input at the edge of a refill and then fails, a shorter match that starts inside it must still be replaced and nothing dropped. Output should leave in 500-byte pieces, so that a failure while queuing a later piece reports an I/O error and loses only what had not yet gone out.

The engine reads input into a window and refills it, and the existing cases already check a match that straddles a refill, a match longer than 500 and a wildcard that fills the window. What is not pinned down is a partial match that is still waiting when the refill happens. With "abcd" and "bc" as entries and 498 filler bytes before "abcx", "ab" lands at the end of the first fill, so "abcd" is still pending when the window moves on. Once "x" arrives, "abcd" fails and the engine has to fall back to "bc" at the offset one past the "a". I suspect the fallback works from offsets taken before the refill, which would drop or shift the "bc" replacement. The expected output is the filler followed by "aAx", and whatever corrects the offsets after a refill has to satisfy that.

The escape case checks that a backslash can be the last thing in a pattern. In the test the pattern is "a", a backslash and then "\e", which the "#ALIAS" line sets up as an empty alias, so the pattern ends with the backslash. The input "a\b" should give "Xb". I need to check whether the pattern parser currently reads a trailing backslash as the start of another escape or rejects it. I will place this next to the other parameter and escape cases in EntryOrderAndWaitingMatches.

For output, I want the head to hand text on in 500-byte pieces, each in its own queue block, rather than as one large block. With FailAllocationAt(2), 1200 unmatched bytes should make the second piece's allocation fail. Close then returns 0, HeadError reads "Stream: I/O error 12 on stream\n", and draining gives exactly 500 't' bytes. This fits the existing run-failure test, where a failure loses only its own output. I must reset the allocation failure with FailAllocationAt(0) before checking the error and draining, so that the checks themselves do not fail.